Some of our tests get infinity from the C `INFINITY` macro, which is a float constant. That depends on `<cmath>` happening to provide the macro, and it reads oddly next to doubles. The tests should get a double infinity in the standard C++ way, with the right header included explicitly, and behave exactly as they do now.

In the convergence test for Roc and Rsc, the two running error values start at `INFINITY`. That macro has type float and is only promised through the C headers. In practice it converts cleanly to a double infinity, so nothing is wrong numerically. The gain is clarity and not relying on a macro. I'll include `<limits>` and start `rocError` from `std::numeric_limits<double>::infinity()`. Then I'll set `rscError` from `rocError` on the same declaration line, so the long expression isn't written twice. That is legal because the first declarator is already initialized by then.

The same macro appears in other test helpers. There are `nextafter` calls in the quad-precision ulp helper and in the exact-sweep residual check. They should switch too, with `<limits>` added where needed. In the sweep file a local constant avoids repeating the long name. Behaviour must not change. The existing assertions, which compare later errors against these starting values, already pin that down, so no new test is needed.